The parameter block is a standalone object today. Its owner is a raw callback pointer. It cannot be held as an ordinary reference, copied through the host's normal cloning, or saved and loaded with the scene. Its node tables keep raw node pointers, so a node deleted from the scene stays listed and dangles. The block should act like any other reference target: its owner holds it as a reference, hears about changes through the usual change message, and can still ask which parameter changed. It should clone and persist with the object, and drop deleted nodes from its tables.

Right now IParamBlock2 is a plain class built with an optional ParamBlockOwner pointer. Notify tells that one owner through ParamBlockChanged, and the owner can also read the id from LastNotifyParamID(). Clone returns a unique_ptr and needs a new owner passed in. Nothing ties the block into the reference system, so the scene object cannot list it as reference 0 and nothing persists it. The node tables are just Tab<INode*>. Append and Delete move pointers in and out, but nothing watches the nodes, so a deleted node leaves a dangling entry behind.

The cleanest fix is to derive the block from ReferenceTarget rather than add side channels. One alternative is to keep the owner callback and add a separate hook for node deletion. But the host already tells dependents when a target is deleted, and already gives me cloning through RemapDir and Save/Load. With ParamBlockOwner gone, GetOwner() can be worked out rather than stored: I walk Dependents() and return the maker whose references include this block, or null if none does. Notify then sends a change message to dependents, keeping the lastNotifyId_ and notifyDepth_ nesting, so LastNotifyParamID() still names the parameter during the message. The block also needs a SuperClassID of PARAMETER_BLOCK2_CLASS_ID and a matching Class_ID.

For node tables, the block makes itself a dependent of each node it stores. Append adds it for a non-null node. Delete removes it for the entries it is about to drop, staying within start, start+num and the current count. Clone adds the copy as a dependent of every non-null node it shares, and registers the pair with remap.AddEntry. In NotifyRefChanged, REFMSG_TARGET_DELETED goes to ForgetNode. That walks every slot, removes every entry equal to the node from the back of its table, and sends one Notify per parameter that actually lost entries, using desc_.IndextoID. A null or non-node target is ignored. Copying still raises no notification.

Other code has to follow. The scene object now builds its block through MakeAutoParamBlocks(this) and holds it as reference 0. Whatever used ParamBlockChanged probably moves into that object's NotifyRefChanged and reads LastNotifyParamID() there. Save and Load have to write values, keys and node tables, with nodes stored by the scene's index; a private LoadSlot reads one slot. Every caller of the old Clone(owner) and the two-argument constructor still needs a look.

Tests should check these points. Deleting a node removes all its entries from every table and fires one change per affected parameter, with LastNotifyParamID() correct during the message. A clone has its own controllers, shares nodes, and also forgets a deleted node. GetOwner() returns the referencing object, or null when there is none. A save and load round trip restores values, keys and tables.